The plotting API is inconsistent about what it calls the line-style argument. quiver, errorbar, plotPoint, showShape and showShapeRot each take a text such as "ko" under the bare name `spec`, and the header comments also say only "spec". That is vague next to the other specs and options around it. Readers of the headers and tests should see one clear name for this argument, `lineSpec`, everywhere, with the documentation to match. Behaviour must not change.

Right now quiver and both errorbar overloads declare the string_view parameter as `spec`. The definitions of quiver and the four-matrix errorbar pass it straight to platform::parseLineSpec. The graphics wrappers plotPoint, showShape and showShapeRot forward a `const std::string& spec` to platform::plot and the graphics::showshape functions. The header comments describe it as "a line spec" or simply "spec", so a reader has to infer that it means the line-style text. I want to rename the parameter to `lineSpec` in every declaration and definition, and reword the comments to say "lineSpec is a line style text" and "lineSpec styles both". A type or overload change would have been possible, but it would break callers. A rename touches nothing at the call site: nobody passes these arguments by name in C++, so the defaults ("" for quiver and errorbar) and the order stay as they are.

Declarations and definitions should match so the headers and the implementation read alike. The symmetric errorbar overload has to forward the renamed parameter. For consistency I'll also update the test lambda in the renderer test and the plot test comments that talk about "the spec". Since behaviour is unchanged, no new test is needed. The existing tests for quiver, errorbar and plot should still pass untouched, and that is enough to confirm it.